When a sprite's Lua script changes what the sprite shows, the change often does not reach the screen right away. The script runs on its own timer, outside any screen's step. If the screen is resting and has nothing else to redraw, a new frame number, a new alpha, a new layer, a freshly loaded animation or a removed sprite stays invisible until something unrelated, such as a mouse move, forces a redraw. Script-driven sprite changes should show up promptly even on an otherwise idle screen. They should not cost redraws when nothing visible changed.

Today the Lua bindings on TAnimatedSprite simply forward to SetCurrentFrame, Load, SetAlpha, SetLayer and RemoveSprite and return. Nothing tells the windows a frame is needed. Screens that step the sprite themselves presumably invalidate as part of that step. A script, though, ticks on its own timer, so a resting screen keeps presenting the old picture. The fix is to ask the host to invalidate its windows whenever a script call changes the sprite's appearance. That path is TRenderer::GetExisting(), then GetDisplay().GetHost().InvalidateWindows(). I use GetExisting rather than GetInstance because a script may run when no renderer has been created yet, and it should not create one just to ask for a frame.

I don't want every call to cost a full-screen redraw. A script that sets the same frame or alpha each tick would otherwise keep the screen busy. So for frame and alpha I compare before and after. SetCurrentFrame may clamp or ignore the value, so I read currentFrame_ after the call instead of comparing against the argument. For alpha I compare with a negated equality, so a NaN on either side still counts as a change. Load always asks, even when it fails, since a failed load may still have cleared what was there. SetLayer always asks too; its value is not cheap to compare here, and layer changes are rare. RemoveSprite may destroy the object, so the request has to come before the call, and nothing of the sprite is touched after it. Rounding through RoundedArgument stays as it is.

Tests should check the following. A repeated SetCurrentFrame or SetAlpha with the same value does not invalidate. A real change does. Removing a sprite invalidates without touching freed memory. With no renderer, the calls are harmless no-ops for the frame request. The window manager's frame-slot timing and the cursor's own throttled frame requests are being adjusted alongside, so I should confirm a burst of script-driven invalidations still lands on one frame per slot.